Truncated LZH streams currently decode as if nothing went wrong. Missing input bits are read as zeros, and the result is reported as clean. Any output that depends on those invented bits should be reported as damaged, so users know the extracted data is untrustworthy.

Today the peer test over truncated/truncated.tsv expects `DecodeAll` to return with `Failed` false for both truncated streams. The stream reader pads past the end with zero bits, and nothing records whether the decoder actually consumed that padding. As a result, a cut-off archive looks as healthy as a complete one. I want the decoder to notice when it uses padding bits and to mark the result failed. Turning padding into a hard read error is the other option, but keeping the zero-fill means the decoder still produces the same bytes.

The test should pin down both halves. Each truncated stream must report `Failed` true, and the bytes must still hash to the SHA-256 in the row's "no-error:" column. The row format and the count of two streams stay as they are. The decoder itself probably still needs a look, so that padding it reads but never uses does not trigger a failure.